When the user has chosen to always send crash reports, the program deletes the waiting crash file at start-up before the report has even gone out. If the send then fails (no network, service refuses it, or no thread can be started), the crash is lost and cannot be reported by hand. The crash should stay on disk until the service has actually accepted it. A crash written after the send began must not be removed. The rest of the program, and tests, should be able to see how this run's automatic send is going.

Right now `send_if_allowed` reads the waiting text and removes `file(dir)` straight away. Only after that does it spawn the detached "crash-report" thread that calls `send_crash`. The catch for `std::system_error` even admits the text is lost with the deleted file. A post that returns `sent == false`, or throws, has the same result: the only copy is already gone. The cause is simply that the removal happens too early, before anyone knows whether the post worked.

I'll move the deletion into `send_crash` and do it only when `answer.sent` is true. That means `send_crash` needs the directory, so it gets a `dir` parameter defaulting to `app_dir()` like `send_if_allowed`, and the lambda captures `dir`. There is a window between reading the text and a successful post in which a newer crash could be written. So before removing the file I re-read it with `waiting(dir)` and delete it only if it still holds the same text. Otherwise the newer crash stays for the next start. Since the send runs on a detached thread, I'll expose its progress as an atomic state: Idle, Sending, Sent, NotSent. `reset_automatic` returns it to Idle for tests. The state becomes NotSent on a failed answer, on an exception from `post` (which I rethrow so `spawn`'s guard still records it), and when no thread could be started. That last case now writes a note instead of failing silently.

The tests should pin down three things. The existing always-allowed test should now expect the file to survive a refused send, with the state ending at NotSent. A table test should show the file goes only when the report is accepted and the text is unchanged, and stays when it is refused or when a newer crash was written meanwhile. The outcome-note test needs its own temp directory so it doesn't touch the real app dir.